Two small things in the graph window. First, the statistics panel shows the time of the selection's vector peak with the date in front ("05/01 10:02:29.000"). The date is redundant there, because the lines above already carry it, and it crowds the line, so only the time of day should show. Second, when the event list is open, the report from the graph menu always states its threshold as given, even when the list is only using the default. It should say "given" only when the user actually chose a different threshold.

UpdateSelectionFigures currently copies the whole graph label of the peak's line into SelectionPeakText, which gives "MM/DD hh:mm:ss.fff". Each label starts with a six-character "MM/DD " prefix, so taking substr(6) of the label's view leaves "hh:mm:ss.fff". This relies on every label having that fixed layout, which probably holds. It is worth checking that the index is never out of range, since substr past the end would throw. The member's comment in the header should change to the new format. The statistics tests should expect "(10:02:29.000)", both in Label9 and in the copied text.

In MenuItem2Click, request.threshold is set from Form7 whenever the list is visible, so the report always treats the threshold as user-given. I will set it only when Form7->Threshold() differs from analysis::DefaultThreshold for the request's samples and counts per G. Then the report can describe the default itself. That comparison has to run after request.countsPerG is assigned, and it is. A test should cover both cases: the list open at the default threshold, where the report calls it the default, and a changed threshold, which still reads "(given)".